The editor test suite carries two long scenario tests that we want gone as part of a wider trim of the play tests. One paints a full map, saves it as map 03, checks the saved file byte by byte and then reloads it. The other checks that painting a key over the remembered warp makes the editor forget that warp. The suite should keep its remaining editor checks: the save notice timing, the warp-uniqueness rule and clearing the board. These two scenarios should no longer be part of it, so the suite stays smaller and less tied to one exact save layout.

Today the editor tests include PaintedMapIsSavedAsSeventyThreeBytes. It places the four keys and two warps, sets time class 2 and a start at (5, 6), saves as stage 3, and reads EditMap/map_03.map back. It expects MAP_FILE_BYTES bytes: a 64-byte board with codes 7, 8, 9 and 10 for the keys and 12 for the warps, the time class at byte 64, and the start X and Y as four-byte little-endian values after it. It then wipes editBoard, editTimeClass and editorLoaded and checks that the next frame reloads the same board and clears mapSavedNotice. The second test, PaintingOverTheRememberedWarpForgetsIt, lays three warps so that rememberedWarp becomes 2, paints KEY3 over cell 2, and expects NO_REMEMBERED_WARP. Two further warps must then land at cells 4 and 5 while the key stays put.

I am deleting both tests outright rather than rewriting them. The change is a pruning: the same round of edits also drops a pause-slide scenario, the global registry check and one interrupted-save test from their files. Reshaping these two into smaller tests would go against that. The save test also ties the suite to the file's exact byte layout and to a real file on disk, so dropping it is the simpler cut. Coverage for the warp rule is not lost in full: KeepTileUnique.WarpRuleAndTheForgottenWarp still checks that only one warp survives the rule and that the remembered index stays below 64. ClearingTheBoardKeepsTheRememberedWarp still covers how the remembered warp behaves across a clear. What no test will pin any more is forgetting the warp when something else is painted over it, and the save/reload round trip. I accept that gap here.

The fixture and the Editor class stay as they are. NoticeIsDrawnInExactlyOneHundredAndEightyOneFrames still uses Frame and Click on SAVE, so the basic helpers keep a user. I still need to check whether ReadAll, MAP_FILE_BYTES, Place or the key constants lose their last user in this file. If they do, unused-function or unused-variable warnings could break a build that treats warnings as errors. If so, the helper goes too. I make no change to the editor code itself.

After the edit, the suite should build cleanly and the remaining editor and KeepTileUnique tests should pass unchanged. In particular, ClearingTheBoardKeepsTheRememberedWarp now directly follows WarpRuleAndTheForgottenWarp. The closing brace of that test must stay intact, with no stray braces left behind.